Two benchmark programs each carry their own copy of the code that launches a child program with its stdout sent to a file, waits for it, and times it. The copies have already drifted apart. One records CPU time and the child's captured output. The other records peak memory and no CPU time. A fix or a new measurement must be made twice, and the two benchmarks cannot report the same figures. One shared way to start and time a child is wanted, reporting wall time, CPU time, peak memory and success together, so every benchmark measures the same way.

There are two near-identical local `Spawn` functions. Both build an argv array, redirect stdout to a file with `posix_spawn_file_actions_addopen`, start the child with `posix_spawnp`, and reap it with `wait4` to get rusage. Each has its own `Run` struct. The export benchmark's version fills in seconds, cpu, ok, and also reads the stdout file back into `out`. The other fills in seconds, `maxRssKb` and ok. The logic is the same; only the fields kept differ. I'll move it into the shared bench header, next to `Median`, and make one result type that carries all four measurements. That needs the POSIX headers, chrono and string in the header.

Reading the output back should not stay inside the spawn helper. Only one caller needs it, and a benchmark that only times a process shouldn't pay for reading a file. So I'll add a small `ReadText` helper that returns an empty string when the file can't be opened. The export benchmark then calls `ReadText(childOut)` itself before its `sscanf`. An unreadable file makes `sscanf` match fewer than three fields, so the growth figure stays untouched, as it did when `out` was empty.

I'll keep the current behaviour exactly. If `posix_spawnp` fails, the function returns early with `ok` false and zero times. `ok` is true only when the child exits normally with status 0. CPU time is user plus system seconds plus microseconds. `maxRssKb` comes straight from `ru_maxrss`, which is probably kilobytes on Linux but may be bytes on macOS; it is worth a look if numbers are compared across platforms. Both callers need `using Run = ie::bench::SpawnRun` so their code keeps compiling. `environ` is declared extern in at least one caller; the header needs it visible too, which still needs checking. A test should launch a trivial command and check that `ok` is set, the stdout file has its output, and a missing program gives `ok` false.